The app-level test files each carry their own small copies of the same setup chores. They name a USA channel on reset data, write a data file for a model, hand a file name to the file dialog before running a menu command, press OK in the transfer dialog, and start the window on a stored model. Because of this, each file pulls in a pile of extra includes and drifts in style from the others. I want these chores to live once in the shared app test support, so the tests read shorter and new tests can be written without copying boilerplate.

Right now the shared app test fixture covers starting the window (Start, StartWithRadio), looking up actions, and pressing a button in the transfer dialog through Pressing. Everything above that level is done inline in each test file. The transfer tests define a static Named helper that edits a channel tag. The file-place tests have a DataFile helper that builds reset data, sets USA 16 and writes it with WriteFileAtomically and DataFileText. The compare tests call GiveNextFileName and then trigger the action by hand. Each of these files includes DataFileWriter, ResetData and similar headers on its own. That is the duplication I want to fold in.

I'll add free helpers next to FileBytes and Name. ShownTexts turns Dialogs::Shown() into a QStringList, so a test can compare the whole sequence of message boxes in one assertion instead of checking a size and then indexing into the list. WithUsaName(model, usaChannel, name) returns a model's ResetData with one ChTag set. On the fixture I'll add three members. WriteDataFile writes DataFileText under Files, with a ShellState whose ModelName comes from ModelNameOf on the data's model index, and returns the path. TriggerWith gives the next file name and triggers the command, forwarding the source_location. StartOn stores ModelPath/ModelNum in Settings before calling Start, so the window skips asking which radio it is. On AppWithRadio I'll add StartWithRadioOn and a RunTransfer(command) that wraps Pressing("cmdOK", ...).

I'm keeping these inline in the support header, in the same style as Name and FileBytes. A separate utility library would be heavier than these few helpers need. WriteDataFile fills in the model name instead of passing an empty ShellState as the old DataFile helper did, so the written file carries its model. That is probably closer to what the program itself writes. Callers that relied on an empty shell should still be checked, but the old helper was only used to produce openable files.

The support header now needs QStringList, DataFileWriter, FileAccess and ResetData. The callers can then drop their own includes of those headers. They may also drop model and link headers, which AppTestSupport already brings in through Models.h, ImagePasses.h and LinkTestSupport.h. In the transfer tests, Named, the inline Pressing calls and the Shown() indexing get replaced. The file-place tests' DataFile becomes RecentFile built on WriteDataFile. The compare tests use TriggerWith and WriteDataFile.

The tests themselves pin the behaviour. The read test should assert the exact box texts with ShownTexts ("Save the changes to old.dat?", then "Complete!!"). It should also assert that the model setting ends at "5" after a first start with no stored model. TriggerWith passing its location through keeps any failure pointing at the calling test line.